Turning a HEIF losslessly copies the whole file into a vector, patches it, then erases and inserts the new iprp box in the middle. The app then copies that vector into a QByteArray. For large photos this means several full-size copies and a slow shift of the tail. The turn should produce the new file in one pass straight into its final buffer, and every caller should still work.

Right now TurnHeif builds `out` as a full copy of the input. It patches the iloc offsets and the meta size in place with putAt, then uses erase and insert to swap the old iprp for the new one, and returns the bytes. I want the result to describe the turn instead: the new size, the old iprp range and its replacement, and a list of fields to rewrite at their old positions. A write function can then copy the head, the new iprp and the tail into the caller's buffer and map each field that lies past iprpEnd by the length difference. A convenience `bytes(data)` keeps the vector form for tests and the fuzzer. The field positions come from the old file, so the remap has to be exact. A field inside the old iprp should probably never come up.

Callers must change. The app writes straight into an uninitialized QByteArray and then checks the orientation on that buffer. This fuzzer now takes `turned.bytes(data)` once and reuses it for the read-back, orientation and item-data checks. The tests should pin down that the output still reads back, that the orientation is turned, and that the item data follows its moved offsets.